Some JPEGs with a damaged luminance DC Huffman table still pass the damage check, even though their data is complete. Their colours drift but show no noise and no seam, and the picture ends in a flat stretch left by a code the decoder could not read. Such images should be reported as failing to decode.

Today imageDecodes passes a sequential image when looksNoisy and hasSeam both say no. hasSeam deliberately treats a flat remainder at the end of the picture as data that simply ran out, not as a seam. That is right for a truncated file, but wrong for a file whose data is all there. In that case the flat tail is where the decoder gave up after an unreadable code, filling the remaining blocks with the level a block without coefficients decodes to, and everything before it is suspect. I add endsInLostData and call it only when the data end is DataEnd::Complete. That leaves cut files judged as before.

The check reuses rowsBeforeFlatEnd. If there is no flat end, or the picture has no height, the result is false. Otherwise the last pixel must have every channel at 128 (kEmptyBlockLevel). A flat end at any other level is probably just flat content. Tests should cover the disc pictures, seeds 42 and 43, with luminance DC values 0 and 1 through 5 swapped, all expected to fail.